When a document is loaded, each footnote mark arrives as an object element holding a superscript with its number padded by spaces, for example "  [1] ". Running the footnote renumbering today probably rewrites every mark, even ones that already show the right number. That churns the DOM, drops any state attached to the existing nodes, and strips the loaded formatting for no reason. Renumbering should leave marks whose number is already correct untouched. A mark whose number changes should still be shown in a superscript.

updateFootnoteIndex walks the footnote objects in document order and gives each one its position as its number. A sibling test already covers the renumbering and the listing. My guess is that it writes each mark's innerHTML unconditionally, which would replace the superscript node and its text even when nothing changes. I need to check how it builds the mark today. Marks from a loaded document look like "<sup>  [N] </sup>", so any check that compares the exact markup will always see a difference, because of the padding.

The fix is to read the number the mark currently shows and compare it to the number it should have. I can trim the text of the sup, or match the bracketed digits, and skip the write when they agree. When they differ I write a fresh "<sup>[N]</sup>". I prefer this to rebuilding everything and then normalizing, because rebuilding is exactly the churn I am trying to avoid. A mark with no sup, or with text I cannot parse, should still be rewritten. The footnote table logic should keep working from the same order.

The test loads three marks numbered 1, 2 and 7, with the spacing a loaded document has. A MutationObserver records which footnote objects get any write. Only n3 may appear, and it must become "<sup>[3]</sup>". n2 must keep its padded markup exactly. n1's original sup node must survive, which I check with an expando property set on it before the update.